Today the sync with a CalDAV calendar always covers everything. Every old day and to-do, on the phone side and in the app, is taken into each sync. That is slow and it brings in history nobody wants. Users should be able to limit a sync to things from the last given number of days. Older items should be left alone on both sides, and the chosen range should stick for later syncs. Widening the range later must bring in the older items without creating duplicates.

Right now a sync takes the whole book and the whole calendar. There is no way to say "only the last year", so an old to-do on the server, or an old day in the book, always takes part. I want SyncOptions to carry a reach in days, sinceDays, with a negative value meaning no limit. Items dated before the cutoff are left out of both the upload and the download. The cutoff is worked out from the side's clock, which in the test reads 2026-12-08, so 365 days back drops both 2025-01-01 and 2025-06-01.

The tricky part is what "left alone" means. If a thing outside the range is emptied locally, that must not count as a deletion the sync acts on, because the sync never owned it. A plain sync after that should do only its usual single request and not touch the old item. The range therefore has to be stored with the sync state and reused when no new option is given. Widening the range to always is the harder case. Items that have never been synced have no stored uid, so the matching has to go by date and slot, the same way a first sync does. Then the old server to-do arrives once and the old local thing goes up once.

The test should pin down several things. With the limited range the sync reports InStep and the server holds two to-dos. A plain sync afterwards makes exactly one request. After widening, one item is sent and one is received. The server ends with three to-dos, including "20250101-1@tallyleaf", and the book gains "old on the phone" on 2025-06-01.